Printed output today has no page headers. Each output line goes onto the page as one line whatever its length, so a line wider than the page runs off the edge and is lost. Printed pages should wrap long lines and carry a header naming the data set and the page number, so a stack of pages can be identified and kept in order.

Right now QtPrintJob::write_line draws each line into a rectangle as wide as the page with TextDontClip, so anything past the right edge is lost. It starts a new page only when the next line would pass the page height. Nothing names the data set, and nothing numbers the pages. To wrap, I need a column count. I'll work it out once from the width of 'M' in the fixed font, falling back to 1 if the pitch is zero. Then I'll expand tabs myself rather than rely on Qt::TextExpandTabs, because wrapping has to count real columns. The expansion, the wrapping and the header text go into platform/PrintLayout, so they can be tested without a printer.

Pages then begin lazily. The header goes at the top, a blank line follows, and body rows start after them. close() still has to produce a headed page when nothing was written, so an empty job names its data set too. The title needs a path to reach the job: start_print_job takes it, PrintRequest gains a title field, and open_output fills it from the output file's name, falling back to a default. Tests should pin down the wrap at exactly the column count, tab expansion, the header text, and page breaks counting the header lines.